Several source and test files are not laid out the way the project's formatter would lay them out. There are long lines, hand-aligned continuations and drifting comment columns. The files should match the formatter's output, so that running it is a no-op and real edits stop picking up layout noise.

In the TTokenWriter constructor, the loop fills Output from CodePage::EncodedTable(). It keeps a value below 0x100 as is and otherwise swaps the two bytes. The conditional is written with its true branch on the same line as the condition and the false branch hand-aligned under it. The formatter would break before the question mark and indent both branches evenly instead. The same kind of drift shows up elsewhere: a one-line IsLeadByte, comment columns that do not line up, hand-wrapped test expressions and a string literal that runs past the column limit. I'll reflow all of these to the formatter's style. I won't tweak its configuration or scatter formatter-off markers, because the aim is that a plain run of the formatter leaves everything untouched.

This is whitespace only. The ternary, the byte swap and the LineBreakMark assignment keep exactly their tokens, so behaviour does not change and no new test is needed. The existing token writer and code page tests should still pass unchanged. Rerunning the formatter afterwards should produce no output differences.